The main window is slow to show its first paint at startup. The saved skin colour (saturation and hue offset) is applied only after all the tabs, menus and controls exist. Recolouring that many finished widgets adds noticeable delay. Startup should look the same but reach the first paint sooner.

Today the TFormTarsel constructor builds the tabs, the "more" menu and the rest of the controls first. Near the end it calls ApplySkinColour with the saved SkinSaturation and SkinHueOffset settings. By that point every widget exists, so the new palette probably spreads through the whole widget tree, and each control takes the change and possibly repolishes. That is where much of the time before the first paint goes. If the palette is set before buildTabs runs, each control should pick up the skin colour when it is created, so no later pass over built widgets is needed.

I'll move the call to just after the shared image list is loaded and before buildTabs. I still need to check whether ApplySkinColour touches any member that buildTabs or buildMoreMenu creates, such as specific controls it recolours by name. If it does, that work would have to be redone after construction or guarded against null. A test should confirm that controls come up in the saved skin colour, and that a later skin change at runtime still recolours the existing controls.